When a USB serial adapter is unplugged, its COMn link vanishes. The port then resolves to the host's real /dev/ttyS(n-1) and may open and poll the wrong device. Instead, the port should keep waiting for its own link or path and reconnect when it comes back.

Right now ComPortResolver::resolve is const and stateless. It returns the operator's override if one is set. Otherwise it returns the COMn link in linkDir if lstat finds it, and a dead link still counts. Failing both, it returns /dev/ttyS(com-1). So once the adapter takes its link away, the next reopen lands on the host's ttyS. I want the resolver to remember the last path found by either of the first two rules. A private kept_ map fits, filled on each hit and consulted before the ttyS fallback. That means resolve can no longer be const. I also add a constructor, so callers like the tests can build the resolver from a port map and a link folder now that it has a private member.

Each call still checks the override and the link first. So a link that comes back, or a new link after an override is cleared, wins again, and a port that never had a link or an override still gets ttyS. The resolver test should unlink COM2 and expect the same path back. It should also clear overrides and see COM3 keep its old override path until a COM3 link appears, then switch to the link. A pty test should kill the simulator, remove COM1, wait through several reopen passes, and confirm polling resumes with no log line naming /dev/ttyS.